Every control call is slower than it needs to be on the path that finds the recorder to log into. Calls should go straight to the current runtime's recorder when one exists, and still work, building the runtime, when none exists yet.

The recorder now keeps a static `current_` pointer, guarded by a static `mutex_`. Its constructor sets the pointer and its destructor clears it under that same lock. So while I hold `mutex_` and `current_` is non-null, I can call `RecordLocked` on it without touching the runtime at all. That is the fast path. The slow path, when no recorder is current, must call `Runtime::Acquire()`, which builds the runtime and with it a recorder. I define `RecordPackedToCurrent` in this file, beside the harness controls, rather than in the recorder's own source. The reason is that only the library's entry points may reach the runtime, and this file already includes it.

On the slow path I must not hold `mutex_` while acquiring, because the recorder's constructor takes that lock. After acquiring, I lock again and record through `runtime->Controls()` instead of re-reading `current_`. That way the call goes to the runtime I am holding alive. Tests should pin down three things. First, a call made before any runtime exists builds one and is recorded there. Second, later calls reuse the existing recorder without acquiring again. Third, destroying the runtime while another thread records does not record into a dead recorder.